The logic for turning UTF-16 into code points and back now lives in the name rules. Surrogate handling is written out again in the lowercasing and UTF-8 code. Callers working on byte strings, such as hosts and URL schemes, also need an ASCII-only lowercase and a case-insensitive prefix check. That check must leave non-ASCII bytes alone, and lone surrogates must survive the round trip.

Right now the surrogate checks and the UTF-16 encoding of a code point exist in three copies. LowerCase has its own IsHighSurrogate, IsLowSurrogate and AppendUtf16 in an anonymous namespace. The UTF-8 conversion code has another set. NameRules spells out the range checks and the combining arithmetic inline inside CodePoints and Utf16, which its header declares. I want one set in base's Text header: the surrogate predicates and a FromSurrogates helper as constexpr, plus AppendUtf16, CodePoints and Utf16. NameRules then calls base::CodePoints and drops its own declarations. Utf16ToUtf8 and ToLower reuse FromSurrogates.

For byte strings I'm adding a string AsciiLower and StartsWithIgnoringCase in LowerCase. They build on what is probably an existing per-char AsciiLower. I'm not using the Unicode ToLower through a UTF-16 round trip, because ToLower also lowers letters above ASCII. Bytes like those of "Ä" must pass through untouched.

The tests should pin down a few things:
- Only A–Z change, while digits and ':' stay as they are.
- A prefix longer than the text returns false.
- A surrogate pair becomes one code point.
- A lone low surrogate and a trailing high surrogate are kept, and Utf16 restores the exact original units.